Game pads should be able to play the game the way the keyboard does. Today the key state knows only one holder per key, the keyboard, so there is no way for a pad button to hold a game key. If it were added naively, a keyboard key-up or a lost window focus would release a key that a pad button is still holding. A pad press should count as a key press. Any pad button should also be able to end the intro and outro screens, which wait for a typed character. Keyboard behaviour must stay as it is now.

Right now the keyboard keeps one bool per key in `held`. `keyDown` sets it and bumps `presses` unless the event is an auto-repeat. `keyUp` clears it. On `SDL_WINDOWEVENT_FOCUS_LOST` the whole array is filled with false, because an unfocused window gets no key-up events. `KeyHeld` reads the bool. That works while the keyboard is the only thing holding keys. Once pad buttons map onto the same keys, one bool cannot tell who is holding what. Releasing a key on the keyboard would also drop a pad's hold on it, and a pad letting go would cancel a key the player is still pressing.

I could keep a separate table for pads and OR it into `KeyHeld`. That spreads the "held by anyone" idea over two places, and both would need their own focus and reset handling. Instead I'm turning `held` into `heldBy`, a `uint32_t` per key with one bit per input source. Bit 0 is the keyboard and sources 1 to `kInputSources - 1` are the others. The header puts `kInputSources` at 32, so every source fits in the mask. A key is held while any bit is set, so `KeyHeld` tests for non-zero. The keyboard paths only set and clear `kKeyboardBit`. Focus loss now clears only that bit and leaves pad holds alone, since pads do send their own up events. `ResetKeyboard` still default-constructs the struct, so every holder is cleared there.

For the other sources, `SetKeyHeldBy(source, key, held)` rejects an invalid key or a source outside 1 to `kInputSources - 1`. The keyboard is excluded because it keeps its repeat-aware path. Taking hold counts one press only on the edge where that source's bit goes from clear to set. A second "down" from the same pad is therefore not a new press, which matches how keyboard repeats are treated. `ReleaseKeysHeldBy` drops every key of one source, for a pad being unplugged. `TypeKeyChar` queues the key's character through `charOfKey`, or a space when the key types nothing, so any pad button can end the intro and outro. The declarations go in the platform header, and the pad event handler calls these functions.

Tests should pin down several things. A key stays held while either the keyboard or a pad holds it. A keyboard key-up or a focus loss leaves a pad hold in place. A pad's repeated hold counts one press. Releasing a source clears only its bits. Out-of-range sources and keys are ignored. `TypeKeyChar` falls back to a space.